Games that use the town map and the selection tree cannot be played through. Screen mode 4, the map of the in-game day with its schedule chart, has no working input. Choice kind 6, the selection tree, ignores clicks and its hover does nothing. A right click on either is meant to leave the choice waiting. We want the idomap and seltree script commands to bring up a map and a tree the player can use. Loading a save or returning to the title must take both down cleanly. The state dump should show the day table, the map and the tree so tests can check them.

Right now the engine header declares cancelChoice with a comment saying a right click cancels a click map or a selection tree, and loadDataScript sits in the private section. Elsewhere, clickChoice returns early for kChoiceTree, and loadGame just flips kScreenMap back to kScreenGame as "the map screen's hook". No component owns mode 4's input or the tree's state, and no handler exists for idomap or seltree. So there is nothing for the player to click, and a save loaded from the map skips any teardown.

I'll add two members on Engine: MapNavigation, an Overlay registered for kScreenMap, and TreeMenu. Both hold a reference back to the engine. They are public so the state dump can read mapNavigation.dayTable, state, and treeMenu.state. Because these helpers need to load "mapctrl" and "seltree", loadDataScript moves to the public section; a friend declaration would be the other option, but the dump already reads public members. commandIdomap and commandSeltree become new private handlers, kept in their own source file so the command files don't grow. I'll reword the cancelChoice comment: the right click no longer ends the choice, it keeps waiting. The selection tree was once "cancelled", so that wording is now wrong.

Other things that have to change with this: initialiseEngine loads the trees and the day table; loadGame and returnToTitle call takeDown and cancel; idleUntilInput treats map mode as waiting for the player; hoverAt and clickChoice pass tree input on to treeMenu. Edge cases are a tree click with hovered at zero (now allowed through), a day table missing lines, and a load while the chart is open. Tests should check that the dump shows map.open and tree.open false after a load and after a return to the title. They should also check that the day table has a row for each day and that tree clicks change the column.